The preview tests keep their own copy of the template element line builder. It is a long positional format string with eight chained arg calls, and near-identical copies sit in several other test files, each with small variations. When the line format changes, every copy has to be edited by hand and they drift apart. The element lines should come from one shared helper so the tests only state the fields they care about. Separately, nothing checks that moving back to an earlier zoom step reuses the image already drawn for the current page, or that changing the page draws each zoom afresh.

Today the preview test's El function formats a whole element line from a template: tag, kind, source, geometry, then a fixed run of defaults (Arial, 10, the 238 charset and the rest), with the text quoted through QuotedTemplateField. The other report tests build the same line, but each differs slightly. One varies the font, one adds text options and a condition, and two only vary position and text with size 12. Every copy hardcodes the full comma layout, so one format change means one edit per copy, and a miscounted %n slot fails silently. A single builder in the test support library, testing_support::TemplateElementLine, is the better fix. It takes a struct with designated initializers, so each caller names only the fields it overrides. I keep the local El wrapper with its current signature so the existing tests do not change, and have it pass Tag, Kind, Source, Left, Top, Width, Height and Text. The other files pass Font, TextOptions, Condition or Size as they need.

Each caller's defaults have to produce exactly the string it produced before. That means Arial, size 10, text options 0 and an empty quoted condition, while kind and source default to what the short callers relied on (1 and 0). The struct's defaults need checking against every old literal. The template round-trip test is the quickest way to catch any mismatch.

The same pass also removes the toStdString calls on values streamed into gtest messages. The support header probably provides stream printing for QString and QByteArray, so I stream them directly. The objectName message in the stored-output test changes accordingly.

I also want a test that pins down the per-zoom image cache. It steps SetZoom from 0 to 10 and records each PageImage cacheKey. It then walks back down and expects the same key at every step, with the image size matching PagePanel, which shows the kept image is reused and still fits. After NextPage the image must differ from the one before, because it shows other text. Going to zoom 10 again must then give a different cacheKey than the one first kept, which shows the page change threw the kept images away rather than serving a stale one. Checking the full range of steps 0 through 10 covers both ends.